Replies with a status-frame length are reported as good even when the first byte is not N or a 34-byte frame's checksum is wrong. Such frames should be flagged with a reason, and their decoded fields should still be shown, so that corrupted or foreign replies don't pass silently in the output.

Today recordsOf walks the pieces from vm::splitArrival and builds each Record inline. It sets the time, bytes, decodeFields, rttMs and the steady-clock `at`. Nothing records a fault. Output code treats "has fields" as "good", so a 34-byte frame with a bad checksum or a wrong first byte is printed as a valid status. I want each record to carry an `error` string from frameFault, checked against the bytes. Building a record then gains one more step. I'd rather pull that into a single recordOf taking owned bytes, an Arrival and the rtt. That way a reply built outside the split path gets the same checks, instead of the construction being copied.

Decoding and the fault check have to read the bytes before they are moved into the record. The ISO time used to be computed once per arrival; now it is computed per piece, which is a small cost. The formatters are changing to use ok() and to show the error next to the fields. Tests should pin down three things: a 34-byte frame with a bad checksum gives an error but keeps its fields, a frame whose first byte is not 4E is flagged, and a clean 33- or 57-byte frame stays ok.